In atlasTableCommands, every table line is built by chaining string concatenations, and each step creates a temporary string before it is appended. Build the per-table "#VAR"/"#ADDTBL" text straight into the output string instead, keeping the output byte-for-byte identical.

Today the loop assembles each "#VAR(variable, TABLE)\n#ADDTBL(\"name\", variable)\n" block with operator+ on std::string and then appends the result to text with +=. That chain creates several intermediate strings per table entry. Each one may allocate, and a reallocation copies everything built so far for that line. With many table files this is needless churn. Appending each piece directly to text with chained append calls writes into the existing buffer and avoids the temporaries. I keep the same literal pieces in the same order, so the emitted text should not change.

I split the chain across two statements only for readability. The variable naming stays as it is: firstVariable for index 0, "Table" plus i+1 otherwise. The empty-name fallback when files[i] is out of range of tableNames also stays. The final return, which still builds "#ACTIVETBL(...)" with operator+, runs once, so I leave it. A test should compare the full output for several files against the expected text, including an out-of-range index that yields an empty name.